The platform test files do not follow the project's usual formatting. A few of them include "support/offscreen_pictures.h" before the "platform/..." headers instead of keeping all includes in alphabetical order. Functions, fixture helpers and TEST/TEST_F bodies open their brace on the same line instead of on a line of its own. These files should be made consistent with the formatting style, with no change in behaviour. Then running the formatter leaves them untouched, and real edits do not get buried in whitespace churn.

In this image test file, "support/offscreen_pictures.h" sits above the "platform/..." headers. That breaks alphabetical ordering of the include block, and a sorting formatter would move it on every run. The fixture helper write_picture and each TEST_F (PngRoundTrip, JpegReadByItsContent, FailuresNameTheFile) open their body with the brace on the signature line. The rest of the codebase probably puts function braces on their own line. One-line members like SetUp and TearDown, with their bodies inline, can stay as they are, since the formatter probably leaves short functions alone.

I will do this as a pure reformat, not mix it with any logic change. The header move is safe only if offscreen_pictures.h does not rely on being included before the platform headers. Its helpers such as coordinate_picture, solid_picture and alpha_of work with PixelBuffer, so it probably includes what it needs itself. I should still check that it compiles on its own. The font, preload and sprite test files carry the same problems, so I will treat them the same way. That includes splitting the single-line if/else around save_jpeg/save_png in the preload fixture onto separate lines.

No new test is needed, because nothing about what the tests assert changes. The checks are that the whole test suite still builds and passes unchanged. A second formatter pass over these files should then produce no further edits.